The device simulator's connection handling talks to POSIX sockets directly. It uses raw descriptors, poll event bits, errno checks, `::close`, `::shutdown` and `setsockopt`. That ties it to Linux, even though the project already has a small networking layer that other parts build on. I want connections to go through that layer, with the same behaviour as today: reading, delayed and split replies, lingering after the last reply, timeouts, and closing. The device code should then carry no platform socket details of its own, and porting it elsewhere should mean touching only the networking layer.

Today a Connection holds an `int` descriptor and speaks poll's language throughout. `Events` returns a `short` with `POLLIN` while it takes input (or lingers) and `POLLOUT` while a queued piece is due. `Service` takes raw `revents`. It finishes on `POLLERR` or `POLLNVAL`. On `POLLIN` or `POLLHUP` it reads if it is reading or lingering, and otherwise finishes on a hang-up. `ReadSome` and `SendDue` call `recv` and `send` (with `MSG_NOSIGNAL`) and inspect errno for `EAGAIN`, `EWOULDBLOCK` and `EINTR`. The destructor closes the fd, lingering calls `shutdown(SHUT_WR)`, and `ModbusConnection` sets `TCP_NODELAY` itself. None of that can build where the descriptor isn't an int and errno isn't the error channel.

The net layer already has a `Socket` type, `Close`, `Receive`, `Send` with a `kWouldBlock` result, and `ShutdownSend`. The server side is moving to its own `Listen` and `Accept` in the same change. So the connection takes a `net::Socket`, exposes it as `Socket()` rather than `Fd()`, and replaces `Events` with two booleans, `WantsRead` and `WantsWrite`. Booleans describe what the connection waits for without carrying a platform's bit layout. The poll loop can turn them into whatever its wait call needs. `Service` likewise gets `readable` and `writable` instead of `revents`.

I considered keeping a separate error or hang-up flag in `Service`, but I'm dropping it. A read is the portable way to learn what happened: data, zero for an orderly close, or a failure. So "readable" covers input, a hang-up and an error, and `ReadSome` decides. `Receive` returning `kWouldBlock` means try later. Any other negative value now finishes the connection, because the errno filtering moves into the net layer. I still need to check that `Receive` and `Send` map `EINTR` to `kWouldBlock` as the old code effectively did. `writable` goes unused, since `SendDue` already runs whenever the queue is non-empty and stops at would-block.

The edge case that changes is a socket that reports a hang-up or error while the connection is neither reading nor lingering, for example while it holds a reply that is not yet due. Before, that finished at once. Now nothing reads, so the close is noticed only when a send fails or a deadline passes. I need to look at whether any reading-off state can sit long with a dead peer, and if so whether `WantsRead` should still ask for input there. Lingering keeps reading, so the half-close drain still ends on read returning zero.

Other parts move with this. `TCP_NODELAY` goes into `net::Accept`, so the Modbus constructor no longer sets it. That means HTTP connections get it too, which looks harmless. The header's constructors, `m_socket`, the `Socket()` accessor and the comments must follow. The server must build its poll set from `WantsRead`/`WantsWrite` and pass booleans back, and it has to call `net::Startup` before sockets are used. Startup now ignores `SIGPIPE` once, replacing the server's own `std::signal` call.

Tests should pin down the following:
- A peer that closes while the connection reads finishes it.
- A would-block on read or send leaves it alive with its queue intact.
- A split or delayed reply still goes out piece by piece at its due time.
- After the last reply with linger, sending is shut down and the connection ends when the peer closes or the linger time runs out.
- Writing to a peer that has gone away does not kill the process.